ShowState keeps every piece of show data as one flat set of members. The Settings.txt values (texture quality, touch screen, load on demand, target sprite count, memory limit) sit next to the program lists, the loading counters, the progress bar and the main-loop timers. As a result, nothing in the code says which fields the settings file owns. The settings tests should check the state in its grouped form, with the settings fields reached through their own group. Their behaviour must stay exactly as before, so the tests keep guarding how Settings.txt is read and clamped.

Today SettingsTest seeds and checks flat members of a ShowState called state. SetUp writes textureQuality 6, touchScreen 1, loadOnDemand 1, TargetSprites 500 and MemAllocLimit 1234567. Each test then either calls ApplySettings on a missing file or writes a file through Apply and reads those same members back. ApplySettings itself writes the clamped texture quality and the two flags directly. It writes TargetSprites only when the file's value is non-zero, and it writes MemAllocLimit only when MemoryLimitBytes returns a value.

What is changing is ShowState's shape. Its members are being grouped: settings for what Settings.txt controls, program for lists such as SetList, Sparks, PicturePools and CameraPositionList, road for loading figures like TotalSprites and lastLoadedSize, progressBar, and loop for mouseHideTime. Once the flat members move, this fixture no longer compiles. So the need here is mechanical. Every read and write of a settings field goes through show.settings, and ApplySettings takes the state under the name show.

I could keep the fixture member called state and only add the .settings hop, as the folder-loader and pool tests still do. I'd rather rename it to show here, because ApplySettings now names its parameter show and the fuzz target and ShowState construction test use show too. state.settings.X next to a parameter called show reads worse than show.settings.X, and this file is small enough to rename throughout without extra churn. ShapeNames stays on ShowState directly, probably because it is table data rather than part of any group. That doesn't touch this file.

No expectations change. The missing-file case still returns a zero width and rate and leaves all five settings as SetUp wrote them. A file with only a first line sets texture quality 5 and clears both flags. It keeps TargetSprites 500 and MemAllocLimit 1234567, because a zero sprite count and an absent memory figure leave those alone. The full file still gives 3, 1, 1024×768 at 60, load on demand 1, 300 sprites and a limit of 1572864 for 1.5. The vramMiB of 256 is still read from the parsed file, not from the state.

The memory-limit table keeps resetting MemAllocLimit to 1234567 before each case, now through show.settings. That includes the 1e30 row that caps at 9200000000000000000. The out-of-range test still expects 99 to clamp to 30 and -2 to 0. A negative width still asks for full screen, and a negative rate still turns into 0.

Because these tests only move field paths, they should show that regrouping altered no behaviour. They should keep pinning the clamping bounds, the "only overwrite when present" rule for sprites and memory, and the reset of the flags when the file is short. Outside this file, the fuzz target's abort checks and the ShowState default test (texture quality 4, 1000 sprites, limit 2621440) move to show.settings as well. The loader and pool tests go to road, program and loop. Anything else that still touches the old flat names will need a look before this builds.